AddBorder grows a picture by one pixel on every side in two different ways. Non-empty pictures take a separate copying route that computes the new size without overflow checks and briefly holds a second full-size picture. Empty ones take the general route. I want every picture to go through the same checked growth, with the same edge-replicated border as before, so there is only one behaviour to trust and test.

Today AddBorder sends any bitmap with w > 0 and h > 0 to GrowIntoCopy. That builds a fresh bitmap of w + 2 by h + 2 and fills each row with memcpy: the first pixel repeated, the source row, then the last pixel repeated. The top and bottom rows reuse source rows 0 and h - 1. The result is swapped into place. Its sizes are plain w + 2 and h + 2, and only a comment argues they can't overflow. Only empty bitmaps reach the checked steps, starting with SetWidth(CheckedAdd(w, 2)). So the checked route, the one the overflow checks guard, is barely exercised. The copy also keeps two full-size pictures alive at once, which matters for the large buffers this project allocates with huge pages in mind.

I'm dropping the fast path, the helper and the now-unused <cstring> include, so every picture grows through the checked SetWidth/SetHeight steps. Before that, I still need to confirm those steps fill the new border by replicating edge pixels, corners included, for non-empty bitmaps, not just leave zeros. Tests should pin down 1×1, 1×N and N×1 pictures, corner values, an empty bitmap staying all zero, and the overflow error near the int limit.